dgpsgen keeps its own copy of the RTCM SC-104 word encoding: chained parity, header layout, and its own counter for the message sequence. The synthesizer and the tests carry this duplicate. They should instead use the project's shared RTCM frame code, with the shared component owning the parity chain and the sequence number. That leaves one tested implementation in place of two that can drift apart.

Today dgpsgen defines its own parity, and RtcmWordEncoder only chains parity across words and lays out the header words. The sequence number lives outside it: the Station struct keeps its own `sequence` counter and stores it into RtcmMessage. I am moving the producers to bc::RtcmFrameBuilder. It owns both the previous-word chain and the modulo-8 sequence, and `append` returns the sequence it stamped. That is why the Station loses its `sequence` field and RtcmFrame no longer has one to set. The message builders (rtcmType3, rtcmType9, rtcmType16) now return bc::RtcmFrame. Decoding in the tests goes through bc::rtcm::checkWord, with D29* and D30* taken from bits 1 and 0 of the previous word.

In this gpsdecode test the change is a rename, except that the builder now stamps each message's sequence number. A single builder appends types 3, 9 and 16 into one word vector, so the parity still chains across messages, and the station ID is still 12. The test should keep asserting that gpsdecode reads three messages with the same position, corrections and text. The encoder tests should also pin the sequence wrap from 7 to 0.